Several of the 68HC11 register rules that the simulator applies on a store have no test. These are the TMSK2 prescaler lock, TI4O5 writes under PACTL, the general, IO1 and IO2 chip selects, and which View option raises the message for a register access. A regression in any of them would pass unnoticed, and some are easy to get subtly wrong: the 64-cycle window, bits that do not exist, chip selects that stay put when INIT moves the register block, and which menu option Cancel unchecks. I want each rule pinned by a test that goes through the same load and store path a running program uses.

The existing tests in this file, such as the RegisterPrograms ones, drive the machine by loading and running whole test programs. That works for relocation, but it is heavy for checking one register's write rule: every case would need its own program and an expected register dump. The fixture has no short way to store or load a byte at a register offset. Poking MemoryImage directly would skip StoreByte and LoadByte, and those are where the masking, locking and panel updates probably happen.

So TTestMachine needs a few helpers, declared and implemented in its own files. They compute IRegBeg plus the offset, so they follow the block wherever INIT has put it. A write sets DataByte and calls StoreByte. A read calls LoadByte. A latch read calls LoadByteforStore, the read half of a read-modify-write, which returns the port latches and TI4O5 as stored. I am also adding a word load and an Advance that runs InstructionPreProcessing and grows CycleCount. They are probably useful for the timer tests that follow, although these cases do not use them.

Each rule becomes one table-driven test with SCOPED_TRACE, so a failure names its case. For TMSK2 the boundaries matter most. A first write at cycle 63 still sets the prescaler: writing $0E reads back $02. At cycle 64 it no longer does: writing $FF reads back $F0. Bits 3-2 always read zero. A second write inside the window changes bits 7-4 only, so writing $0F and then $FC reads back $F3.

For TI4O5, PACTL $00 and $73 leave bit 2 clear, so the compare value $1234 is stored. PACTL $04 and $FF make the register an input capture, and the latch reads $FF00 instead.

For the general chip select, CSGSIZ is written with bit 5 set, which must read back without it. CSGADR is written $57 and then $AB. The $AB write must read back $A8, because bits 1-0 do not exist. For each of the eight sizes, the Panel's EGenLabels must show how many address bits count. Size 7 disables the select: the labels are empty and LED 6 of port G shows kOlive rather than kAqua.

For IO1 and IO2 the edge case is ordering. INIT moves the RAM and register labels at once, but EIo1Labels stay at "1060" until CSCTL is written again. After that write, IO1 and IO2 follow the new register base and the program range follows CSCTL. CSCTL $00 must clear all three ranges.

The last test crosses every access with all four settings of the Internal Registers and Warnings options and answers each message with Cancel. It checks three things: whether a message appears, its kind (Information or Warning), and which option Cancel unchecks. Internal Registers takes precedence when it let the message through; otherwise Warnings is unchecked. The cases cover ordinary registers, registers whose access is only a warning (PORTE, TCNT and CONFIG writes, a CFORC read), unassigned addresses, and the printer and terminal-status addresses, which should stay silent. The messages list is cleared after ResetMoor so that only the access under test counts.